The download and dump programs get only a serial port and a clock from the program's start-up, so their jobs cannot learn where the standard data folders are. The downloader should install those folders at start-up with the port. Tests should keep installing their own port and clock, and leave the folders empty.

Today each program keeps a static `ops::ProgramLine` holding `serial` and `clock`. The downloader and dumper reach it through `programLine()`, and `ops::programContext` builds each job's context from it. The downloader's `main` sets only `serial` to its `NativeRs232`. Tests set `serial`, and sometimes `clock`, and reset the whole thing with `= {}` when they finish. Nothing in that struct says where data folders are. I could add a separate global accessor for the folders, but then the job context would be fed from two places. Instead I'll add a third member to the same struct. It then holds more than a line, so I'm renaming it `ProgramSettings`, with the accessor `programSettings()`, in every caller.

The downloader's `main` will assign all three members, using `platform::standardDataFolders()`. The dumper tests and the fuzzer that brace-assign `{&port, clock}` get an explicit `{}` for the folders. In this GUI test file only the names change: `serial` and `clock` are set the same way, and the `= {}` reset also clears the folders. Whether `programContext` and the jobs cope with empty folders still needs a look. Tests should pin down that jobs run with empty folders exactly as they do now.